The doctor's timing treats every character as 11 bits, whatever the line being tried actually uses. A line with no parity or a different number of stop bits therefore gets wrong wire times for its echo and probe waits. Its progress report also always claims two rounds, even when there are no later units to ask. Both the wait times and the progress count should match the real line and the real number of rounds.

Today WireUs takes only a baud rate and multiplies the character count by a fixed 11 bits. CDoctor feeds it through Baud(), which returns 0 over a gateway so that WireUs returns 0. Baud rate alone cannot tell apart 8N1, 8E1 or 8N2. I'll have WireUs take the whole LineTrial and count bits as 1 start, 8 data, one more if parity isn't kNone, plus stopBits. The gateway case no longer fits naturally as "baud 0", so I'll replace Baud() with a member Wire(characters) that returns 0 when m_settings.lines is empty and otherwise calls WireUs on the current line. That keeps the zero-baud guard out of WireUs. WireUs will now divide by line.baud directly, so a LineTrial with baud 0 must not reach it. It's probably worth checking that SearchLines never produces one. The call sites in LineReady, AskUnit and the refused-model retry in Settled switch to Wire.

Separately, BeginUnits reports a total of 2 * lines, and NextLine finishes when m_round reaches 2, even if laterUnits is empty. I'll add Rounds(), which is 1 when laterUnits is empty and 2 otherwise, and use it in both places. m_round becomes size_t to compare cleanly with Rounds(). RoundUnits should still be checked to see that round 1 is never reached with empty laterUnits. Tests should pin WireUs for 8N1 (10 bits) against 8E1 and 8N2 (11 bits). They should also check that with no later units the Trying total equals the line count and Finish comes after one pass.